The Jahr upper-confidence-limit and exceedance calculation sits inline in UCLForm::resultStatus, mixed in with form state. That makes it hard to reuse or test on its own. Move it behind a standalone statistics routine so the maths can be verified separately from the UI and shared with other callers.

Today resultStatus does all the Jahr math inline. It takes df from s.DegreesOfFreedom and sdLog as log(s.GSD). It gets TFactor from StudentTQuantile at 1 - ConfidenceD/100. It sets UclAm to log(AmU) + TFactor/sqrt(df)*sdLog. It then builds a t statistic from log(Oelv/AmU), turns it into ResultPct through StudentTUpperTail, and writes everything straight into form fields. None of this depends on the form, so I'm moving it into a pure function in a compliance stats header. That function takes degrees of freedom, AmU, GSD, Oelv and the confidence percent, and returns the t factor, log UCL and exceedance percent in one struct. The form then only copies those results into TFactor, s.UclAm and s.ResultPct.

I'd rather have one function returning all three values than several separate helpers, because the t factor and log UCL share inputs and are computed together. The form no longer calls anything from student.h directly, so I swap that include for compliance.h. The new implementation probably still pulls in student.h itself. The early-return guard above stays where it is, since the function has no checks for df or GSD. Tests should pin the three outputs for known inputs against the current formulas, including the case where Oelv equals AmU, where t is zero and the exceedance should come out at 50%.